When a cash desk that has its day on a date has no currency to hand over, the refusal should say so plainly, naming the desk and the date. If that day started from 0 while the desk's previous day still held money, the refusal should also explain why and what the cashier should do, as other refusals for lack of a desk's cash already do.

This file already builds refusal texts for cash transfers. NoDestinationReason, for example, explains that no other desk has its day on the date, so there is nowhere to send the money. What it lacks is a reason for when the source desk has its day but holds no currency at all. A bare "nothing to hand over" message does not cover the confusing case where the day was opened from 0 while the previous day still held money. The header comment says every refusal for want of a desk's cash should explain that case. So I am adding NoCurrencyReason, which takes the database, the desk and the date.

I do not rebuild the detection of an uncarried opening here. I call core::UncarriedDeskOpeningNotice, which returns an optional text, and append it after a newline only when it is present. That keeps the wording in one place with the other refusals. The caller that currently words this refusal itself probably needs switching to this function.

A test should check two things. On an ordinary empty day, the text is only the first sentence with the desk number and the short-format date. On a day opened from 0 while the previous day held money, the notice follows on its own line.